When a grouped query's SUM, AVG or COUNT overflows, the fetch fails with SQLState 22003, but the message names neither the set function nor its column nor the values involved. Users should see which aggregate over which column went out of range, and the values that caused it, so they can find the offending data.

Right now SQLRSGroup::Accumulate walks the folds of a row. It counts with CountOne, adds reals with SQLAddReal, and hands the rest to FoldValue. When one of those overflows, the SQLExDENumericValueOutOfRange it throws leaves Accumulate unchanged, so the text carries no context about the accumulator. I want to catch that exception in Accumulate while I still know the index i, and rethrow it through a new [[noreturn]] member that builds the text from accumulators_[i]. That member picks COUNT(*), COUNT, AVG (for toReal) or SUM, adds the argument's column name if it has one, and puts the running value next to the incoming value. I would rather do this here than inside FoldValue, because only this level knows the index, and COUNT(*) never reaches FoldValue.

The edge cases are these. An accumulator can hold no value yet, or hold a stored value. The argument can be real, and then the message should speak of the REAL range. A column can lack a name, and then I fall back to "its argument". I also need the header to declare the function, and the source file needs the headers for the SQL exception, the SQL state and std::string.

The test should sum two emp values of about 2 billion over a join. It should check the 22003 text exactly: "SUM of column emp leaves the INTEGER range…" over two drivers, and the plain "SUM leaves…" otherwise. The two operands can come in either order.